Imported models whose colour textures have transparent holes, such as foliage cards, fences and grilles, draw those holes as solid surfaces. The holes also write depth and cast shadows. Texels with alpha below one half should be discarded in the colour, depth and shadow passes. Models without such textures should cost no extra shader compilation.

Today the loader hands every mesh the single shared normal-mapping material, normalMapMaterial. Nothing in the mesh or material marks which textures have cutouts, so every mesh is drawn opaque. Texture already reports hasCutout, so the loader can decide per mesh. I'll add an owned alphaTestedMaterial, built from the same normal-map shaders with the kAlphaTested define, and a private materialFor(colourTexture) that returns it only for textures with holes. I create it lazily, on the first such mesh, so plain models compile nothing more. I copy color and shininess from the shared material so both draw alike. The destructor has to delete the new material too. I keep one variant per loader instead of one per mesh so programs don't multiply.

The mesh also needs an alphaTested flag, because the depth pre-pass and shadow passes must switch to their own alpha-tested programs. That means Renderer and the shadow map need variants as well. A test should check three things. A hole-free model leaves alphaTestedMaterial null. A holed texture's mesh gets the variant with matching color and shininess, while other meshes keep the shared material. Detection also works when textures arrive through the prefetch.